The stream save/reload/copy exercise traps on any stream backed by the hardware (nondeterministic) generator. It demands that reloaded, copied and double-saved streams emit the same 64 words as the source, which such a generator can never do. The exercise should pass for those streams too, while deterministic generators stay fully checked.

Right now `exercise` saves the stream, reloads it, checks that saving `twice` reproduces the same image, and copies it with `__pavoCopyStream`. It then draws 64 words from the source and requires `reloaded`, `copy` and `twice` to each yield the identical 64 words. That last check assumes every BRNG replays its sequence from saved state. A stream whose `__pavoGetStreamStateBrng` reports `PAVO_BRNG_NONDETERM` reads fresh hardware entropy, so its words never repeat and the trap always fires.

I will keep the earlier steps unconditional: the save-image round trip, the copy, and the cleanup still run for every stream. I will only gate the sequence comparison on the stream not being `PAVO_BRNG_NONDETERM`. Dropping the comparison outright would stop covering the deterministic generators, so gating it is the better choice. A test should pin down two things: the hardware stream passes the save and copy steps without trapping, and every other generator still yields identical 64-word runs from its reloads and its copy.